The "did you mean …?" hint works only for misspelled tags. It is tied to the fixed tag list, so it cannot suggest other names such as a load case misspelled in a combo: block. It also ignores letter case: a word that differs from the intended name only in capitals counts as a plain edit and can lose to a different name at the same distance. I want the same typo suggestion to work for any list of names, and I want a name that matches except for case to win. The existing warnings for misspelled tags should keep working.

Right now this file keeps two private helpers in an anonymous namespace. One is esEtiqueta, which checks a word against etiquetasConocidas. The other is etiquetaParecida, which walks that same array and returns the first tag at the smallest edit distance, if that distance is at most maximaDistancia. avisarEtiquetasParecidas skips known tags and words that start with a capital, then warns with the suggestion. The search is welded to the tag array, so nothing else can reuse it. It is also case-blind in the wrong way: distanciaDeEdicion counts a change of case as a full edit.

I plan to replace etiquetaParecida with a public function that takes any list of candidates and a maximum distance, and returns the suggestion as a std::string. Returning a string_view into someone else's list would be fragile. It ranks candidates by the pair (raw edit distance, distance after lowercasing both sides), so among equally close names the one that differs only in case comes first. If some candidate equals the word apart from case, it is returned at once, even when its raw distance is above the limit. For that a small enMinusculas helper does the lowercasing. The combo loader probably wants this to suggest case names gathered from the load blocks, so esEtiqueta moves into the tags header as an inline function that both places can use. The new function also needs a declaration in this module's header.

A few edge cases matter. An empty candidate list or no match within the limit gives an empty string, and the caller already treats that as "no warning". Apart from a candidate equal to the word except for case, a candidate is accepted only when its raw distance is at most maximo, so the case-insensitive tie-break never lets a more distant name through. Ties that survive both keys still go to the first candidate in list order, as before.

Tests should cover these points. A word equal to a candidate except for case returns that candidate even when many letters differ. At equal raw distance, the candidate closer after lowercasing wins. Nothing beyond the limit is suggested. And a misspelled lowercase tag such as "apoyos:" still produces the same warning text.